Ending a view's held-back first page is written out by hand in several places: when the hold runs out, on reload, on navigate, and when a view is forgotten. Each copy stops the hold's timer, drops the hold and sometimes recovers the held address, and the steps are not always done in the same order. A later edit could easily leave a timer running or a stale hold behind. Every path should end a hold the same way. Separately, the computation that picks the earliest start among other waiting views is hard to read and should say plainly what it means.

Today a view can hold its first page back while other views' first pages are still loading. The hold lives in `record.held_first_page`, with the held `url` and a GLib `timer`. `stop_hold_timer` only removes the timer source and zeroes the id. Every caller then does its own follow-up. `check_held_first_page` stops the timer, moves the url out, resets the hold and loads the page. `reload` moves the url out first, then stops the timer and resets. `navigate` and `forget_webview` stop the timer and reset. It works, but it is the same three-step sequence copied with small differences.

The real need is one operation meaning "end this hold". It removes the timer if one is set, takes the held url, clears the optional, and returns the url when there was a hold and nothing otherwise. Returning a `std::optional<WebviewUrl>` suits the callers. `check_held_first_page` and `reload` load whatever comes back. `navigate` and `forget_webview` call it and ignore the result. Inside the helper I don't zero the timer id, because the hold is reset right after; that leaves no state where the timer is gone but the hold remains.

`recheck_held_first_page` is the one place that stops the timer while keeping the hold, because it re-arms with a new delay. Folding that into the new helper would be wrong, since it would drop the url. So there I remove the old source inline and assign the new timer id. Because `stop_hold_timer` no longer has a caller, I delete it rather than keep two near-duplicate ways to touch the timer.

In the loop over other views I want to make the intent clearer. It currently folds with `std::max` over `value_or`, which does pick the longest time since start, meaning the earliest start. I rewrite it as an explicit "set if unset or larger" comparison with a short comment. The behaviour stays the same; only the reading gets easier.

Edge cases. Removing a source with `g_source_remove` runs the destroy notify, which deletes the `HoldTicket`. That is unchanged, since removal still happens before the reset. `reload` used to move the url before stopping the timer. Now the order inside the helper is timer first, then url, which is fine because removing the source does not touch the url. Calling the helper when there is no hold is harmless, which `navigate` and `forget_webview` rely on. Whether `check_held_first_page` can run from inside `on_hold_timer` while the timer id is still set, and so try to remove a source that is dispatching, still needs a look. The previous code had the same exposure, so I keep the behaviour as it is.

Tests should pin a few things. A reload during a hold loads the held address exactly once and leaves no timer pending. A navigate during a hold cancels it, so the held page never loads later over the new one. Forgetting a view with a pending hold timer leaves nothing to fire. When the hold ends on its own, the page loads once. For the wait calculation, with several other views still waiting on their first pages, the hold should go by the one that started earliest.